The Python example ERP adapter test starts the example adapter script itself, with a local class that forks python3 and reads the port it listens on. That launcher, together with the check for whether python3 with sqlite3 is available, cannot be used by other tests. A new "erp check" command for the admin tool is being added, and its tests will also need to run the example adapter with different arguments. The adapter launcher and the Python check should be available to any ERP bridge test. The existing test should keep the same behaviour: the same token, the same order, and a skip when python3 is missing.

Today the test file defines PythonAdapter in an anonymous local scope. Its constructor creates a pipe and forks. The child redirects stdout into the pipe and execs python3 on examples/python_erp_adapter/erp_adapter.py with a fixed argument list: the database, "--port 0", "--token t0ken" and "--order SO1:E1:Replace pump". The parent reads the first line and parses "listening on %d" into port_. The destructor sends SIGTERM and waits for the child. HavePython runs python3 with an sqlite3 import through std::system. Both helpers exist only in this file, and the token and order are fixed inside them.

The erp check work will want the same adapter started in more tests, probably with other tokens, orders or none at all. I am moving the launcher into a shared header, tests/erp_bridge/python_adapter.h, inside a testing namespace, and keeping HavePython alongside it. The constructor will take the database path plus a vector of extra arguments. The fixed part is only the script path, --database and --port 0, and each caller supplies the rest. I considered giving the constructor default token and order parameters, but a plain argument list keeps the helper free of this test's choices. This test then passes {"--token", "t0ken", "--order", "SO1:E1:Replace pump"} explicitly. Building the argument vector for execvp in the child is the one real change from execlp with a fixed list. The argument strings have to stay alive until the exec call, which they do if they are built before the fork.

In this file I drop the local class, the POSIX and cstdio includes, and HavePython, and include the new header. I need to check that unqualified testing:: here resolves to the project's testing namespace and not ::testing from gtest. The file already has using-declarations from ::testing, so the new header's namespace must not clash with them. The test target's build rule also needs the new header and TQS_SOURCE_DIR made available.

The existing test should behave as before. It skips without python3, it asserts port() is greater than 0, and the booking expectations stay unchanged. Edge cases are kept as they are: if the pipe fails, port stays 0 and the assertion catches it, and a child that exits with 127 also leaves port 0.